Plotting a user's formula, for example a 3D surface Z(X;Y), means evaluating the same compiled formula at many points. Today the only way to do that is to write the variables and call Evaluate once per point. That builds a result text nobody reads, and it gives no clear per-point record of why a point has no value. We want one call that evaluates a whole grid of X (and optionally Y) values. It should give exactly the values, messages and counters that per-point calls would give. Each point should get its value, or NaN plus the reason there is none. A fault at one point must not spoil the others.

Right now TFormula only offers Evaluate(Mode). A caller plotting a surface has to write every variable named like X or Y by hand, call Evaluate, read Value, and then work out from ErrorFlag and the shown messages whether the point failed and how. For a grid that is slow, and ResultText is built each time for nothing. I want a batch entry point, EvaluatePoints. It takes the X array, an optional Y array, and a count, fills Values with a quiet NaN where a point has no value, and fills a parallel Faults array. It must keep the same side effects on EvalCount, ErrorFlag, Value and messages as calling Evaluate per point, so existing logic stays trustworthy.

For the reasons I add TPointFault. Refused covers a function refusing its argument silently. Reported covers a refusal in a first evaluation, or a division by zero. The remaining values mirror the EMathError kinds. A 1-based FMemos vector beside FCallCode lets a call reuse remembered values across points. TCallMemo only needs a forward declaration here, because it lives in an internal header.

For edge cases: Y may be null, and variables of other names keep their values. An arithmetic fault ends only its own point. After a failed Parse nothing should be computed, so Parse now also clears FCallCode. Otherwise stale call codes would survive, and probably the memo setup sized from it too. Tests should compare EvaluatePoints against looping over Evaluate for values, EvalCount and ErrorFlag. They should cover the NaN-and-fault pairing for each fault kind, the null Y case, and a failed parse.